Menu item images that are really glyphs, such as the black crosses in the system menu, are drawn as-is in black. On a dark skin they are invisible or clash, and they ignore selection. Glyph images should take the caption's colour, plain and selected, while their clear background stays clear.

Today TMenuItemLook carries only the pixmap. PaintMenuItem draws it unchanged, centred in the image column, on a sunken ground when the item is checked. Nothing tells the painter whether a pixmap is a real picture or a monochrome shape meant to follow the text colour, so a black glyph stays black even where the caption is light. I can't guess this from the pixel data. I add a boolean to the look, default false so existing callers keep today's behaviour. When it is set, the painter tints a copy of the pixmap with the same ink it already uses for the caption, using SourceIn composition. That keeps the alpha, so the transparent ground stays transparent. The shared look.image itself is never changed.

The code that builds looks for system or glyph menus probably needs to set the flag. That still needs a look. A test should pin four things. An untinted glyph stays black. A flagged glyph takes MenuTextColor, or HilightTextColor when selected. A clear pixel matches the untinted paint. A checked item with an image shows the button-shadow ground and no check mark.